The home page address is read by reopening and rescanning the setup file each time the menu loads or the item is chosen, instead of being read with the rest of the setup. Separately, the scene's weather flag is set in several places by hand and can drift from the actual weather state. For example, returning to the title forces it off, and turning off the particle overlay leaves it untouched. Both should stay consistent.

Right now HomePageAddress() opens setupFilePath with fopen, reads up to roughly 64 KiB, and looks up [Shiori] HomePage. Both LoadMenu and OpenHomePage call it, so the file is reread every time. ReadSetup already has the parsed text in hand. I'll read the value there with the same 4095 limit it uses for SubKey, default it to empty, and store it in a homePageAddress member. Then both callers just test that string, and the setup_file include in the menu code can go. I'll assign it before the SubKey check, so it is set even when that check fails. A test should show that the home page item is greyed when HomePage is absent and enabled when it is present.

For the weather, Fall, Filter and ReturnedToTitle each set scene.weatherOn on their own. ParticleOverlayOff never updates it. DrawWeather updates it directly as well. I'll give the rule one owner, WeatherChanged(), which sets the flag from weather.Active(). Every place that changes the weather will call it, and so will DrawWeather, because particles can stop while they are drawn. The composer and the transitions read this flag. Tests should check that the flag goes to 0 after OverlayOff and after returning to the title.